When a previous operation leaves a receipt open on the register, only printing a fiscal receipt recovers today. The register refuses every new operation while that receipt stays open, so opening a shift or taking a Z report fails too. These operations should recover the same way: void the stray receipt, log what happened, and carry on.

PrintFiscalReceipt calls CallChecked for beginFiscalReceipt. If the answer is kVendorReceiptOpen, it writes a JournalLog entry. That entry names the operation in FOpenReceiptOwner, or says the journal knows of no such receipt (the program was interrupted, the journal was lost, or another program opened it). It then calls printRecVoid and calls begin again, and that second answer shows whether the cancel worked. OpenDay and PrintZReport call printNullReceipt and printZReport through plain CallChecked. A stray receipt makes them fail with no recovery.

I'm moving the sequence into a helper, CallClearingStray. It takes the vendor method, a short phrase for the log ending ("чек начат снова", "смена открыта", "отчёт снят") and the call's arguments. One copy of the void-and-retry logic and the owner-aware message then serves all three operations, with no hand-copied blocks. The helper keeps the same rules: it voids only on kVendorReceiptOpen and retries only once, and the retry's code is what the caller gets. Otherwise it returns the first call's code unchanged. PrintFiscalReceipt's item loop still stops at the first non-OK code, and that should stay. Tests should check, for each of the three operations, that a stray open receipt gives exactly one printRecVoid, a second call of the method, and a journal line ending in that operation's phrase.